Building a prepared table for a large keyword list is slow. The constructor always builds one automaton over every pattern, plus the analysis of which patterns are never taken, even though many texts never need most of those patterns. When the texts are plain (no protected ranges), the code page is single-byte, and no option filters occurrences (no whole words, no edge test, no take filter, no per-entry limit), only patterns that can actually be taken affect the result. Preparation should do only the work those texts need. Results must stay exactly the same, and tables must still work when shared across threads.

Right now the PreparedParts constructor collects the patterns, their sorted order and firstKeyword. If there are any patterns, it then builds a KeywordAutomaton over all of them, sized by rowBudgetBytes, tags each pattern with its first keyword when the keyword count fits in 32 bits, and calls reportAll. Last it builds DominatedPatterns over that automaton. Callers reach these through the public members automaton and dominated, and the linker's run() and runStretchByStretch() use a null automaton to mean "no patterns". So every table pays for the full automaton whether or not a text ever scans with all of it.

In the plain case, every occurrence is settled by the table's turns alone. A pattern that contains an earlier pattern can never be taken, so scanning only for the takeable ones gives the same settling. TakeablePatterns.h can find that set in batches without building the full automaton. It returns nothing when nearly every pattern is takeable and the subset would not pay off. When it does return a set, I build a smaller automaton over just those patterns. It is numbered in their table order, with sortedPatterns filtered down through a keptAs map. Each pattern is tagged with its first keyword, and I build a DominatedPatterns over it so patterns of one byte can still be left out. forSettling hands out this pair when it exists. I need the condition to be strict: textsMayBePlain, not multiByte, no wholeWords, isEdge or mayTake, maxPerEntry unlimited, and keywords.size() <= UINT32_MAX so the tags are valid. Callers decide textsMayBePlain. forOneText passes whether protectedRanges is empty, and the general constructors take it as a new parameter.

I'm not dropping the full automaton, because texts that fall outside the settled-in-first-pass path still need every pattern. I'm making it lazy instead. It moves into private automaton_ and dominated_, built by makeAutomaton under a std::once_flag. That means concurrent first uses from different threads build it only once, and a shared const table stays usable. The first text that needs it supplies the layout sample, which is the best available guess at that point. makeAutomaton needs textBytes later, so I keep it as textBytes_. When no takeable subset is built, the constructor still builds the full automaton eagerly through the same call_once, with the sample, so existing users see no change.

This breaks every reader of the old members. The linker's empty-table checks switch to table_.patterns.empty(), and it reaches the automaton through an accessor that passes its text. turnOf(p) currently reads tag(p) from the full automaton. It should read firstKeyword[p] directly, since wherever the tag was set it held exactly that, and this avoids forcing the full build. Other places that read automaton or dominated need a look too.

A few edge cases. With no patterns the constructor returns early, and automaton() returns null, so dominated() returns null as well. Every pattern in the takeable set is taken by definition, but the one-byte leaves still matter to DominatedPatterns, so I keep that structure for the subset. The tagging has to use firstKeyword[(*takeable)[i]], not firstKeyword[i]. Also, takeablePatterns_ holds string_views into patterns, which live as long as the parts do.

For tests, takeablePatterns should return exactly the patterns with no earlier pattern inside them. That should hold across batch sizes from one pattern up to all of them, and on one thread and on several. The tables should include the existing dominated cases reordered by turn and randomly generated word and phrase tables. It should also give up on a large table where nearly everything is takeable. Beyond that, link results for plain texts need to match the results from the full automaton.